When a backup is restored into a folder, a symbolic link that already sits below that folder gets followed. It may be a link on the way to a restored file or a link at the file's own name. The restore then writes, or creates folders, wherever the link points, outside the folder the user chose. A restore must only ever write inside the chosen folder. Each file blocked by such a link should be reported as a failure that names the link. The link itself must be left alone, and every other file must still be restored. The chosen folder itself may still be a link.

Restoring a backed-up folder probably works on plain path strings today. It builds the destination by joining the relative path to the target, makes the parent folders, and opens the file for writing. Each of those steps resolves symbolic links as it goes. A link at target/sub sends sub/report.txt into some other folder. A dangling link on the way makes the folder creation produce the missing folder where the link points. A link at report.txt overwrites the user's file elsewhere. A dangling link at that name creates a new file wherever the link points. None of this is visible to the user, because the run reports success.

Two approaches suggest themselves and I reject both. The first canonicalises each destination and checks that it still lies under the target. That fails for dangling links, where there is nothing to resolve yet and the write itself creates the outside entry. It also checks at one moment and writes at another. The second deletes the link and puts the restored entry in its place. That destroys something the user made, and the test below demands the link survive with the same target. So the rule I want is this: any entry below the target that is a link, whether a folder on the way or the final name, stops that one file. The failure is recorded against the link's path with a fixed reason, and the run continues with the rest. I need to check how the restore code creates folders and opens files, so the check happens per component without following links. The outcome and the closing message need the new reason, probably a constant shared with the tests as kLinkInTheWayReason.

The target itself is the exception. A user may well pick a folder through a link, and refusing that would break ordinary use. So the target is resolved once at the start, and only the components below it are examined. One test chooses tmp/chosen, a link to tmp/real. It expects both files to land in real/, no failures, and the normal done text.

The main test runs six cases on the same four backed-up files: docs/report.txt, docs/sub/report.txt, docs/a/b/report.txt and docs/ok.txt. The links are a folder link at sub, a dangling link at sub, a link at a/b below a real folder a, and three links at report.txt: to a file, to a folder, and dangling. Each case blocks exactly one file, so the counts come out the same every time. Three files are restored and there is one failure, whose path is the link rather than the file behind it.

The test should pin down several things. The failure path and its reason. The closing prompt uses the warning icon and its text contains "link: reason". The whole tree under the outside folder is unchanged, compared entry by entry without following links. No "gone" folder appears there. The link still points where it did. ok.txt is restored. The prompts go "All" for the overwrite question, then Ok on the done caption, and all scripted answers must be consumed. For that comparison I add a small treeOf helper that maps each relative path to "d", "l:" plus the link target, or the file's contents. That needs <map> in the test file.

Other files are probably affected too. Whatever reports restore failures must accept this reason. The list-command erase tests use a treeOf helper of the same shape for a related concern: erasing a mirror must not reach through links or take the user's files.